When the startup check fails, the error box shows only a general message, and the check's own reason, such as "Could not find TBLSCN.DLL", is lost. Users and support need that explanation shown beneath the main message so they can tell what actually went wrong.

Today DialogMessageService::show sets the window title and the main text on the QMessageBox, then builds the buttons from m.buttons. ShownMessage has no place for a second line of explanation. The error helper takes only one string and goes through simple(), so any specific cause has to be left out or packed into the main text. The startup failure test expects the shown text to equal kCheckFailed exactly, so the reason cannot simply be appended to it.

I will give ShownMessage a detail field and have show() pass it to setInformativeText, but only when it is non-empty. That keeps every existing message unchanged. I will also add an overload error(text, detail) that builds an Error message with a single Ok button, Ok as the default, and passes it to ask(). The startup code that reports a failed check then needs a look so it calls this overload with the reason. A test should confirm that the first shown message keeps kCheckFailed as its text and carries "Could not find TBLSCN.DLL" as its detail.